The simulator only answers the client politely. The resource list and the results answer always arrive at once, whole, with a correct Content-Length and a short body. So there is no way to check how the client copes with a server that sends one byte at a time, closes before the length it promised, or sends a very large results answer. It should be possible to ask for each of these, both at start-up and at run time through /_sim/config, using the names resources-trickle-ms, post-trickle-ms, resources-short-body, post-short-body and post-reply-size.

Resource files whose names hold control characters should also reach the client byte for byte, whether the file is given at start or switched to later.

Today this test file has its own raw HTTP helpers: an Answer struct, connectTo, parseAnswer, readToClose and exchange, all with a fixed 15000 ms wait. They work, but the new hostile-answer checks, and probably other tests coming with the usage meter, need the same socket-level reading. I will move them into a shared RawHttp.h and tie the local kWait to the wait defined there, kRawWaitMs, so that every test reading raw replies waits the same way. The high-level sim.get cannot do this job. It hides whether the server closed the connection, and it gives no useful result when the body falls short of Content-Length.

On the server side, the resources and results branches in dispatch call reply() directly. I need them to build the message with an optional shortfall and send it either at once or trickled. The other file already outlines that as send(), message() and a precise trickle timer. The results body can also be padded to postReplySize. From here I only have to exercise those options.

hostileServiceAnswers is data-driven over an options string in the form name=value&…. When atRunTime is false I turn each pair into a command-line flag. Otherwise I pass the whole string to sim.configure after start-up. This way one table covers both paths. Some rows target the resource request and some the results posting. Afterwards I switch every option back to 0 on the same simulator and fetch the usual answer. The usual answer gives me the body to compare against, so I don't hard-code the default reply. It also checks that the reset really restores a correct answer: status 200, with Content-Length equal to the body size.

For the hostile answer I check four things. The server closed the connection. The status is 200. The Content-Length equals the received body plus the missing bytes. The body is either the usual one or, with post-reply-size, exactly bodySize bytes that start with the usual reply followed by the padding letters "ABCDEFGHIJKLMNOPQRSTUVWXYZ". Two rows deserve care. One is the 15 MiB answer, which tests that nothing truncates a large body. The other combines a 2,000,000-byte padded body with a 100,000-byte shortfall, so the padding and the short-body claim have to add up. For trickling I use a timing floor rather than an exact figure. Precise timers do not fire early, so the elapsed time should be at least (raw size − 1) × trickleMs. I put the byte count and the time in the failure message.

resourcesFromFile becomes data-driven as well. The old row with blank lines stays. A new text adds a space, a lone LF, a tab, 0x01, NUL, ESC, DEL and a stray CR inside names, and it ends on "*x". Because the text contains a NUL, I build the QByteArray with an explicit length of sizeof minus one. Otherwise the NUL would cut the text short. The same hostile text runs twice. Once the file is given with --resources-file at start. Once it is configured at run time with resources-file set to the percent-encoded path. That checks both that the path survives encoding and that switching files on a running simulator takes effect.

Every row passes --sites 0. Probably this keeps generated sites out of the resources reply, so that the reply is exactly the file's bytes. The comparison is byte-for-byte against the text that was written.